The run history (采集记录) window can only be closed from its title bar. On a desktop without a window manager there is no title bar, so once the window is open nothing closes it. It should close from a button in the window and with Esc.

The header describes the window's buttons today: 打开, 导出 and 删除. Closing is left to the window manager's title bar, and a bare desktop without a window manager draws none, so the window stays open. I'll add a 关闭 button that calls QWidget::close. It sits after the stretch at the right end of the button row, apart from the actions on the chosen run. It gets a CloseButton accessor like the others so tests can reach it. Esc gets a QShortcut on QKeySequence::Cancel owned by the window, so it works whichever child has focus, the list included. I'll update the header comment to mention both ways of closing.

The test should open the history window, close it once with the button and once with Esc pressed on the list, and each time wait until the main window's HistoryWindow() returns null. That shows the window is really released, and the next click then opens a fresh one.